The legacy camera program test fixture sets up by hand everything the camera's image server needs from its host process. It switches to a scratch working directory, writes a server settings file there, and installs longer legacy timing pauses. In teardown it undoes all of this. Any other test that drives the legacy camera has to repeat the same steps and keep them in sync, and a missed restore leaves the process in the wrong directory or with altered timing. This setup and its undo should be reusable, so each fixture only asks for a ready host and checks that it works.

At present, SetUp in LegacyCameraProgramTest does several things by hand after choosing the Legacy communication protocol. It saves the current path, creates a ScratchDirectory named "beamhost-cwd", and changes into it. It writes "-i 127.0.0.1" to server_setting.txt, because the image server reads its settings from the current directory. It then fills a CameraFrameProcessor::LegacyTiming with longer pauses so the camera can answer on a loaded machine: 800ms after monitor, 50ms after callback, 2s after the version query, 1200ms next-SMR wait, and 100ms mode pause. TearDown resets the timing to defaults, restores the saved path, and drops the scratch directory. None of this is specific to this one test. It is process-level state that every legacy camera test needs and must undo in the same order.

I want to move all of it into one RAII helper in the test support code. I'll add a support/LegacyCameraHost.h header, and its destructor will undo what its constructor did. The fixture then holds a unique_ptr to the host. It makes the host in SetUp and asserts Ok(), showing Error() on failure, just as it asserts the scratch directory today. In TearDown it resets the host after the tracker, camera and FTP children are gone, and before DeviceFixture::TearDown. That keeps the current ordering, so the working directory and timing are only restored once nothing is still using them.

I considered a shared fixture base class instead. I prefer a standalone object because other fixtures can compose it without inheriting DeviceFixture details. I also keep the order inside the helper: the cwd must be restored only if it was captured, and the scratch directory must be removed only after leaving it. With this, the test file no longer needs <filesystem>, <fstream> or the CameraFrameProcessor include here. It does need <functional> and <iostream>, probably for code further down.

Alongside this, LegacyTrackerWithCameraOptions now derives from LegacyCameraPeerOptions. This drops the field-by-field PeerOptions copy, which could silently miss a newly added field. The tests should show that the camera still answers with the host in place, and that after teardown the process is back in its original directory with default timing.